Several everyday behaviours of the main window fall short. In the memo boxes Tab moves the focus on, as it should, but there is then no way to type a tab character at all. Dropping files onto the window or onto a memo box pastes their addresses into the text instead of adding the files to the list. The strip splitter can be dragged until the memo shows nothing. The window is centred with a plain move, which can leave its top, and so the menu, off a small or scaled screen.

The header declares only StripSplitter and the fixed-margin button. The splitter clamps the strip against kMinimumRoom and ignores what the strip's contents need, so once NewMemo sets its minimum height to 0 the memo can shrink to nothing. I will add StripMinimum(), which returns the larger of kMinimumRoom and the strip's minimumSizeHint height, and clamp with it, while still allowing the current height when that is already lower. NewMemo should then give the memo room for one line of text above its always-on scroll bar.

For Tab, setTabChangesFocus(true) stays, and a small QPlainTextEdit subclass, MemoEdit, inserts "\t" on Ctrl+Tab unless the box is read-only. For drops, I don't want to subclass every widget. An event filter, FileDropCatcher, installed on the form and on the memos takes DragEnter, DragMove and Drop only when FileListBox::DroppedPaths finds local files. Anything else passes through, so dropped text still goes into the boxes. A scroll area gets its drag events on its viewport, so Watch has to install the filter there as well.

Placement becomes a pure function, PlaceInside, which shrinks the wanted rect to the available size and clamps its left and top edges. Because it is pure it can be tested directly: a rect larger than the area, one off the top edge, one already inside. CentreOnScreen wraps it and falls back to a plain resize when there is no screen. Tests should cover Ctrl+Tab against a plain Tab, a file drop on a memo reaching the list while a text drop does not, and the splitter not going below the memo's one-line minimum.